The per-instance core has become a catch-all. Besides parameters, presets, state and the plug-in lock, it parses a channel-configuration string, keeps per-channel connection flags, carries editor, controller and MIDI hooks, and queues and sends every message to the host. This plug-in has one fixed channel layout and gets its editor and host traffic elsewhere, so most of that is dead weight that blurs what the core is responsible for. The core should be reduced to its real job: fixed input and output counts, with the host messaging kept whole as its own separate piece.

Today IEffectBase takes its channel layout from IEffectIdentity::channelConfigs, a string of "in-out" pairs. ParseChannelConfigs reads it with sscanf and counts any unreadable part as 0. It keeps every ChannelConfig and sizes the pointer arrays and Channel objects from maxInputs and maxOutputs. Each Channel also has a connected flag, which the constructor sets true for all channels through SetChannelConnections. CanMono and ChannelCount read this bookkeeping. The class privately derives PluginLock::IReleaseListener and handles ReleasingLock and LockReleased itself. It owns an IHostLink pointer and two HostMessageQueues, one for messages from the host's other threads and one for the audio blocks' own, plus HostBeginEdit, HostAutomate, HostEndEdit, HostUpdateDisplay and the time queries built on AskTime.

I think the layout string and the messaging are both in the wrong place. The plug-in has one configuration, so a parsed list of alternatives with a maximum taken over them is indirection nobody needs. A plain inputs and outputs pair in IEffectIdentity says the same thing with no parsing. I clamp negative counts to 0 with std::max so a bad identity still yields empty arrays rather than a negative size. The messaging pieces belong together: the queues, the link, the lock-release hook and the time questions. I considered keeping the Host* methods as thin forwarders on IEffectBase, but that keeps the surface wide for no gain. Instead I move all of it into a HostMessenger member and expose it through Host(). The binding then calls core->Host().SetLink(this) and SetLink(nullptr) in place of SetHostLink.

Construction order needs care. The lock is declared before the messenger, but it must point at the messenger as its release listener, so I write PluginLock lock{&messenger}. Handing over the address of a member that is not yet built is fine as long as the lock never calls it during construction, and no request arrives before the constructor finishes. I will note that in a comment. The messenger is declared after both lock and processor, so HostMessenger messenger{lock, processor} receives references to members that are already built. The messenger must keep today's rules: messages from other threads are queued under the lock and sent in order after the outermost release, audio-block messages are sent at the end of the block, and the time query stays the one host call made under the lock.

The editor, controller and MIDI virtuals (CreateEditor, Controller, ProcessMidiMessage, ProcessSysEx, GetMidiKeyName) go away. So do GetParameterNormalized, StringToParameter, EnsureOnePreset and the Side enum. PluginInstance will hold the concrete plug-in type and ask it for its editor control directly, instead of calling a virtual that may return null. Any override of these in the plug-in class has to be deleted, and the remaining callers of the removed parameter helpers and Host* methods still need a look.

Other things have to change with it. The plug-in's identity initializer moves from a string to the two integers. The constructor drops the SetChannelConnections calls and the destructor no longer frees channelConfigs. The default ProcessBlock uses inputCount and outputCount: it copies an input to an output where one exists and zero-fills the rest. The VST binding's outgoing path probably needs adjusting to whatever HostMessenger hands it.

Tests should pin down the channel handling: with given inputs and outputs the pointer arrays and channels have exactly those sizes, and a negative count gives none. The default ProcessBlock should pass audio through and fill extra outputs with silence. On the messaging side, host messages made under a nested lock go out only after the outermost release, still in order, and audio-thread messages go out at the end of their block. Clearing the link before destruction must leave nothing trying to reach the host.